The project cannot be built without Google Highway: the vectorised catch-equation terms and the array exponential both require it. A build option is wanted that works on machines or toolchains lacking Highway. It must produce exactly the same results, bit for bit, as the vectorised code, so that a catch or F search gives identical numbers either way.

Today the catch-terms file is all Highway. It re-includes itself per target through foreach_target, runs CatchTerms in vector lanes, and then handles the leftover ages in a scalar tail loop. That loop computes z as natmor plus sel times f, and the term as n·sel·f·(1−exp_sp(−z))/z·weca. catch_terms_here returns the dispatched entry for the chosen target. No path exists without Highway. I'll put the whole Highway body under TACSIM_HWY and add an #else branch whose catch_terms runs the scalar loop from age 0, with catch_terms_here simply returning that function. The point is identical bits, so I won't write a second copy of the formula. Instead I'll move the tail loop into an inline catch_terms_from in the header, keeping the same operation order. The vector tail and the fallback then share one definition and cannot drift apart. The header has to include mathf.hpp for the scalar exp_sp. The array exp_sp in mathf.cpp needs the same kind of fallback, an elementwise loop.

A few things still need checking. The lane-wise vector arithmetic probably matches the scalar order, since the tail already assumes so. Both the count-zero case and a count below the lane width should fall through cleanly. A test should build with and without TACSIM_HWY and compare z and term bitwise over varied ages and f values, including counts that are not multiples of the vector width.